When a level file writes a number with a blank before it, as in " 7", the game reads it as 0 and reports it as not a whole number. A blank after it, as in "1000 ", is accepted without any report. A setting written with no value at all becomes 0 without a word. Designers lose the value they meant and get no hint why. A blank on either side of a whole number, tabs included, should be read past so the number is kept, and this should be reported once. A setting missing its value should be reported as read as 0. Optional attributes that are absent should stay unreported.

Right now checkedAttributeInt treats a leading blank as the end of the number. " 7" parses no digits, becomes 0, and produces "not a whole number, read as 0". A trailing blank is dropped quietly, which is why the range test reads "1000 " and expects no report. An absent attribute gives the fallback silently. That suits optional attributes, but for a setting's "Value" it hides a plain mistake. settingInt passes 0 as the fallback, so `<InitHappiness/>` simply turns into 0.

The cause is that the parser is strict at the front and lenient at the back. I want blanks on both sides handled the same way: skip them, keep the number, and report it with its own wording, "with a blank around it, read as N", naming the text as written. Other readers of numbers in the project probably skip whitespace the same way, and that is the reading a designer expects. Reporting every blank as an error and reading it as 0 would throw away an obvious intent. Accepting blanks silently would conflict with the rule that any text not written as it reads is reported once.

For absence I don't want every optional attribute to start logging. checkedAttributeInt therefore gets a trailing parameter that defaults to quiet, and settingInt alone passes the told variant, producing "missing, read as 0: InitHappiness". The test also expects "missing, read as 0: InitResources Money" for `<Money />`, so the resources reader needs to ask for the same behaviour. I still need to check how it reaches checkedAttributeInt. The header comment has to describe the new rule. The settingInt comment should list missing among the things it reports.

Edge cases include a tab as well as a space, which is why one Time value is " 90\t". Blanks must not hide anything else in the text: "2x" still reads as 2 under the existing wording, and fractions and exponents keep theirs. An empty value still reads as a missing one. Once blanks are trimmed, range limiting still has to apply, and only one line should come out per value.

On the tests: the range test must drop the trailing blank from "1000 ", since that value is now reported. The "said once" table should replace the old " 7" expectation with the new wording. It should add "7 ", a padded Money of " 70000", the tab-padded ObjectivesGroup Time, and the two missing-value settings. Each case should produce exactly one line matching the expected text, with the value as written quoted back.